The calculation engine's source no longer follows one consistent formatting style. Small helpers are squeezed onto single lines. Some long expressions break in awkward places. The cost-item name table is packed two entries per row in aligned columns. The same code reads differently from the rest of the project, and every pass of the formatter produces noise. This engine file, the validator, the value types, the report helpers and the tests should all be brought to one style, so that later diffs show only real changes. Calculation results, rounding and error messages must not change.

In this file the anonymous-namespace helpers r2, r1, frac and whole are each written as one-line functions. They wrap MoneyUtils::roundHalfUp at two and one decimals, Decimal::toFraction and Fraction::fromInteger. Elsewhere in this file the style is full braces on separate lines. The commission line in calculate is wrapped inside the r2 call, so the fixed-fee term sits on its own continuation line. The electricity cost in costBreakdown is split the other way: the whole r2 expression is pushed onto one long continuation line after the assignment. The candidates array in nameHighestCostItem packs two pairs per row with padding to line them up, and that padding has to be redone by hand whenever a label changes length.

The fix is purely a layout change. Each short helper gets a normal body. The commission assignment breaks after the equals sign so the whole r2 call fits on one line. The electricity expression stays on the assignment line and breaks at the multiplication, with the rest aligned under the r2 argument. The candidates array lists one entry per line. Other ways out are possible: hand-tuning only the worst lines, or reworking the expressions into named temporaries. I prefer to match exactly what the formatter produces, because any hand layout gets undone on the next run. Named temporaries would also touch the arithmetic for no gain.

The main risk is reordering something by accident. The candidates array is order-sensitive: the comment says a later item must be strictly larger to win, so ties keep the earlier item. The order has to stay Malzeme, Elektrik, Amortisman, Sarf Parçaları, Elle İşçilik, Makine Gözetim, Genel Gider, Ek Donanım, then Paketleme ve Kargo. The label strings hold UTF-8 Turkish characters and need to come through byte for byte. In the arithmetic, the operand order and the single division by whole(1000) in both the material and electricity costs must stay exactly as they are. Multiplying before dividing keeps the exact Fraction result the same, and r2 still rounds only once at the end.

The same pass touches other files. In the validator, the string literal about commission plus margin reaching 100% gets re-split, and the concatenated text must stay the same. There I am also replacing the zero() comparisons with sign() checks and naming the filament, hours and watts bounds. The messages and limits stay the same. The FailureRate, MarketplaceSettings and report formatting helpers get the same one-liner expansion, and the test fixture's long lines are rewrapped. Whether any other sources still carry the old layout needs a look.

For verification, nothing in the behaviour should move, so the existing calculation tests, including the worked example with marketplace commission and reverse margin, should pass untouched. A tie case for nameHighestCostItem, where two costs are equal, is worth pinning if it isn't covered: the earlier name must still win. Running the formatter in check mode over the tree should report no remaining differences.